Several test files repeat the same chores. Each one builds a class with a single static method carrying a Code attribute, reads it back, and fishes out the code. Each one also prints an object to a string stream, or turns a code array into its listing. This boilerplate is noisy and easy to get subtly different from file to file. The shared test header should offer these steps once, so every test can do them in one line.

The shared test header in the cftest namespace offers only minimalWriter, readClass and the failure-expecting helpers. Anything about Code attributes or printed output has to be spelled out in each test. I plan four inline helpers. printed is a template that calls x.print on a fresh ostringstream and returns the text. withCode adds a method "m" with descriptor "()V" and flags 0x0009 to the writer, then reads the class back. It returns the owning ClassInfo pointer together with the method's AttributeCode pointer, bundled in a small struct. The struct matters because the code pointer lives inside the class and must not outlive it. listing wraps bytecode in w.code(2, 2, …). It nests a local-variable table only when rows are given, so the plain case stays a bare Code attribute, and it returns listCode over the full code_length. num is just std::to_string, for building expected messages.

withCode uses methods.at(0), so it assumes no earlier method was added to the writer. That holds for minimalWriter, but probably needs checking wherever a test adds methods first. I need <vector> for the new signatures. Tests that currently do these steps by hand can switch over, and their expected outputs should stay byte-for-byte the same.